Every sync entry point opens the production and legacy databases by hand. Each one passes the five connection fields itself and writes its own "连接生产库失败" or "连接老库失败" error line. This duplication makes it easy for call sites to drift apart. Opening a connection and reporting its failure should be done the same way everywhere, including the mobile-number backfill.

Right now BackfillMobilesFor checks that TenantID is positive. It then calls db::Open with opts.DBHost, DBPort, DBUser, DBPassword and DBName, wraps any failure as "连接生产库失败: %w", and dereferences the result twice to pass a db::Pool& to BackfillMobiles. The staff-ID backfill, the order summary, the gap scan, the page-count backfill, the thumbtack sync and the staff sync repeat the same few lines, for MySQL, MSSQL or both. I'm moving all of them to one shared helper so the connection parameters and the error wording live in a single place.

In this file the connection now comes from openTavik(opts.tavikEndpoint()), bound through VTRY_ASSIGN to a const PoolPtr, and is passed on as *tavik. The db/mysql.h include gives way to erpsync/common/connect.h. The tenant guard runs before any connection, and it must stay there. I still need to check that openTavik keeps the same failure message, so that what users see doesn't change. A test should confirm two things: a TenantID of 0 or below is refused without connecting, and a failed connection still surfaces the production-database error.